Opening the Korvane wizard does nothing today: the entry point returns false right away without showing any window. It should open the wizard modally over its owner and report whether the user handed the result over. Each opening should start fresh.

Right now show_korvane_wizard is a stub. It ignores the owner, the message and file dialog ports and the hand-over callback, and always returns false, so callers can never get a wizard or a handed-over result. The wizard window class, frm_korvane_wizard, has to exist with a constructor that takes the ports, the callback and the owner, plus activate() and handed_over(). I still need to check that it is complete.

I want a local wizard object built on every call rather than a cached member or singleton instance. A fresh object starts from its design state, and its destructor releases the database and result once exec() returns, so nothing from an earlier opening carries over. The return value should come from handed_over(), not from the exec() result, because cancelling and closing must both count as false. Tests should check that closing without handing over returns false and that hand-over calls the callback and returns true.